The shell connections test that checks the feeder's image feature reaches the camera panel still drives the old per-function feeder hook. The shell no longer wires that hook; the camera panel now sits behind an interface port. The test must exercise the real route so it keeps protecting the behaviour.

The test CameraPanelTakesTheFeedersImageFeatureTheCameraList shows the view so the camera panel fills its choices. It then sets the feature "03:钽电容" through smt::feeder::FeederHooks().setImageFeature and expects the featureType combo box to land on index 3. ConnectShell no longer calls ConnectFeederServices, the code that filled that hook and pushed the type into CDialogSetView::ShowVisualParameters, so the old call would hit an empty hook. The feeder's setImageFeature is now reached through the camera panel port in link/WindowPanels.h. Other callers such as the conveyor dialog already use JogPanelPort in the same way.

So I include link/WindowPanels.h and call smt::link::CameraPanelPort()->SetImageFeature with the same string. The expectation stays index 3, because the port should still parse the leading two digits as the feature type. This keeps the test a true end-to-end check of the port the view connects. I should probably confirm the port is connected by the time the view is shown. Otherwise the dereference fails rather than the assertion.